When the latest spot in the log is full of bell characters, printing it holds up the program for a long time. A run of 1000 bells holds the reload for about 250 seconds, and pressing the close button during that time does nothing. The close button should end the program promptly, with exit code 0, even while a spot with many bells is being printed.

Today each bell in a printed spot seems to pause through the backend's plain `sleep_ms`. A long run of bells therefore stacks into minutes of blocking sleep, and the close button is not seen until it finishes. The test comment puts 1000 bells at 250 s, so each bell probably costs about 250 ms. I could cap the number of bells, but that changes what users hear. Instead I want the bell pause to go through a sleep that can be interrupted: the backend interface gains `sleep_interruptible_ms`. It also gains a `shutdown_begun` hook, so tests can record the moment shutdown starts. The fake backend has to implement both. Its `shutdown_begun` stores `now_ms_` in `shutdown_began_ms`. The real backends need both as well, and the bell loop has to stop once a close arrives.

The test writes a spot record of 1000 '\x07' characters at 07:45 with report -12. It schedules the close button 10 s after the first pass starts. It then checks three things: that shutdown began exactly at the close time, that the clock is still less than 1000 ms past it, and that the exit code is 0. The exact-time check means the interrupt must take effect at once, not at the next bell. I also tidy the tool tests so that `box_text` uses a shared `child_processes` helper instead of its own walk through /proc.